The test for a thread with no log record checks that opening a thread log fails before any process log exists. That only holds when the test runs first in its process. If any earlier test has opened a process log, the check and the "no space" message on standard error become wrong. The test should pass whatever order or selection the tests run in.

Today ThreadWithoutRecordWritesToStandardError first calls zu_openlog_r("early", ...) and expects -1, on the grounds that no process log exists yet. Later it looks for "in zu_log :no space!" in the captured standard error. Both rest on a fresh process. Any earlier test that calls zu_openlog leaves process-wide log state behind, so the early open probably succeeds and the message never appears. The test then depends on the order the tests run in. I can't reliably undo that global state from inside the test, so I move the "before the first process log" check into a process of its own.

A gtest death test gives me that process. I use EXPECT_EXIT with the "threadsafe" style so the child runs the program anew. The child calls _exit(0) only if zu_openlog_r returns -1, and the test matches the "no space" text on the child's stderr. The rest of the test stays in the parent under StderrCapture. It still checks that the stray line from the thread reaches stderr with the NOTICE format and stays out of mainlog. The "no space" check comes out of the parent's captured output, because the early open no longer happens there.